When a host converts into an existing folder, the engine decides at Start whether a file at the output name may be replaced. It does not know which file the host actually meant. A file that another run drops at that name after the host set the output, but before or during the conversion, can be overwritten. A host that does not want overwriting at all, such as the convert command without its overwrite option, cannot tell the engine so. Only a file the host knowingly chose to replace should ever be replaced. Any other file must be kept, and our output should take the next free name.

Today planOutputsLocked resets each task's replaceExisting flag and then presumably sets it when a file already sits at the name and nothing clashes. The worker passes that bool to TempOutput::commit, and commit replaces whatever is at the final name when it is true. "A file is there" is therefore the only test. The engine never checks whether it is the file that was there when the host set the name, or when Start planned the outputs. The existing test covers only the case where the file appears after Start. That case works only because commit is told not to replace when nothing existed at planning time.

Two cases go wrong. If someone else's file lands between SetOutputFile and Start, planning sees an existing file and marks it replaceable. And the engine has no notion of "don't overwrite at all". The convert command probably guards this up front from its overwrite argument, but a file written by a parallel run after that check slips through.

I want the engine to remember which file the host saw. SetOutputFile records the file's identity (device and inode, following links) in the task. Planning treats a file as "unseen" if overwriting is off, or if its identity differs from what was recorded, and unseen counts as a clash, which leads to the next free name. Instead of a bool, the task carries the identity that may be replaced. Commit compares it against the file at the final name right before the move, so a swap during the conversion is also caught. I move the private FileId out of planOutputsLocked into temp_output as FileIdentity with a shared fileIdentity() helper, so the engine and commit compare the same thing. Comparing paths or timestamps would not tell a replaced file from the original. Commit's default argument goes away, so every caller has to state what may be replaced. The overwrite switch defaults to on, so hosts that never set it keep replacing files they saw. The CLI passes args.overwrite through.

Some edge cases need care. A missing file at SetOutputFile gives an empty identity, and any file later found there is unseen. With overwrite off, even a file the host did see is kept. A file deleted and recreated is kept when it gets a new inode, which is what I want, but the inode number can be reused and then it is replaced. If the unseen file happens to be the input itself, the existing source-clash path still handles it first.

For the test, runBatch gets a hook that runs with the engine after the outputs are set and before Start, alongside the existing after-start hook. The hook lets a case switch overwrite off and create the competing file in that window. I turn the single test into a table of three traced cases: the file appears after Start; it appears between naming and Start; and it was there from the beginning but overwrite is off.

Each case gets a fresh TempDir and must end the same way. The task finishes, out.avi still holds "someone else's", the reported output is out_1.avi and probes as mpeg4, and the folder holds exactly those two files. The case where a file the host saw is replaced with overwrite on is probably covered by other tests, and I should check that it still passes.